The test sources do not match what the project's formatter produces. Continuation lines of long expectations are off by one column. Some calls run past the line limit. A few hand-aligned groupings, such as the expected ESC pattern in the channel-write test and the panel table in the status display test, are packed several items to a line. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes. I want the test files to be formatter-clean, with the behaviour of every test left exactly as it is.

Right now the channel-write tests carry hand-formatted layout. In WritesEveryStepInTableOrderWithItsText, the continuation of the LinesCall argument list sits one column short of the opening parenthesis. In EscIsCheckedOnlyWhereNoSetPointIsSwitchedOff, the expected Pattern string is split into adjacent literals grouped several per line, with comments labelling each group of steps. The other test files have the same kinds of drift: misaligned braced initialisers, over-long EXPECT_EQ lines, trailing comments padded with extra spaces, and a pair table laid out in two columns.

My approach is to apply the formatter's output as it is, not to keep the hand grouping and shield it from the formatter. Adjacent string literals concatenate at compile time, so "LE" followed by the per-step pieces is the same string whether the pieces sit one to a line or several. The test's meaning does not change.

The step comments stay, but each now attaches only to the last literal of its group ("LTE" for steps 1-6, "LTTTT" for steps 18-21 and so on). That is a small readability loss I accept. The alternative is a formatter-off region or restructuring the string, and both are heavier than this cleanup deserves. The same reasoning applies to the Panel table, which becomes one pair per line, and to the loops and expectations that now wrap.

Nothing beyond whitespace and line breaks should move. No literal, address string such as "wb 2:338=240", or Cyrillic text may change, or an expectation would silently shift. The check is that the suite passes unchanged, and that a second formatter run leaves these files alone.